Whole-file reads (picture bytes, PNG files, the KelSkin resource copy) load whatever path they are given, whatever its type or size. A directory, a device or a huge file then fails late or exhausts memory. Such files should be refused up front with EFOpenError, and the documented contract should state the limit.

Today ReadFileBytes opens with fopen and keeps appending 64 KB chunks to a vector until a short read. It never checks whether the path is a regular file or how large it is. LoadPngFromFile and TKelSkinResManager::Refresh each open their own TFileStream and read it whole, Refresh sizing its buffer from in.Size(). That is three copies of the same read, none of them bounded. I want one shared whole-file reader that refuses non-regular files and anything over a fixed cap (320 MB) with EFOpenError, before any byte is read. ReadFileBytes becomes a thin forward to it. I am not adding a size check at each call site, because that would scatter the rule.

Both stream callers switch to TMemoryStream::LoadFromFile. That only helps if LoadFromFile goes through the same check, so I still need to confirm that. The header comment on ReadFileBytes, and the KelSkin design-time-copy notes, have to state the new EFOpenError cases and the cap. Tests should pin down the following. A directory path raises EFOpenError. A file just over the cap raises EFOpenError without being read, and one at the cap is accepted if practical. An empty file returns an empty vector. A missing file still raises EFOpenError.